When the CLI's build command falls back on a value remembered in acsrc.ini, it builds with that value even when it is outside the range the dialog allows, such as a stored inrush voltage of 999. Such a build should fail with the dialog's out-of-range message and write no file. An explicit in-range option should still succeed.

Today ParseBuildOptions fills each numeric option's target from the remembered ini value and lets an explicit flag override it. It then only checks that --out is present before returning true. A remembered value that no dialog OK ever accepted, for example a hand-edited Voltage=999, therefore goes into the build unchecked. The dialog itself would refuse that value.

I'll add a final pass over the numbers table after the --out check. For the first target that its range does not contain, it writes "NAME (remembered VALUE): Please enter a number between MIN and MAX." and returns false. I format the bounds with %.*g at precision 15 so they read like the dialog's message. The pass checks the final values, so a passed-in value is probably already range-checked and this pass mostly catches remembered ones. Its wording still says "remembered", though, so I should check that passed-in values really are checked earlier. The test should pin down three things: exit 2, the exact stderr text, and that x.tls is never created. It should also show that passing --voltage 230 overrides the bad stored value and the build exits 0.